Several engine test suites each build their own "fresh copy of the old build" before an apply, and the copies have drifted. One suite copies and marks `ro.dat` read-only, another does the same under a different name, and another only copies the tree, so its installation has no read-only file. The recovery suite also carries checks that are not about recovery. I want one shared way to make a fresh mixed-change installation, so every suite starts from an identical tree with the read-only file in place. I also want the recovery tests focused on recovery, so a setup difference can never explain a failure.

In the recovery fixture, `Fresh(name)` removes any earlier tree at `dir / name`, copies `dir / "old"` there and chmods `ro.dat` to 0444. `SetUp`, `Killed` and the rolling-back test all go through it. The rollback suite has a near copy, `FreshInstall(attempt)`. It copies into a new `inst<N>` folder on each attempt and never removes anything. The journal-attack `MidSwap` copies `old` into `inst` but skips the chmod, so its installation has no read-only file. That is the drift I want gone. Three helpers each describe "the old build as a user has it", and one of them already disagrees with the other two.

I'll put one function, `MixedChangeInstall(dir, name)`, in the shared support file next to `BuildMixedChangePatch`. It should do exactly what `Fresh` does, so remove-then-copy-then-chmod becomes the one behaviour everywhere. A fixture method in a shared base class would be the other route, but these fixtures differ: one is parameterised and one is not. A free function taking the scratch path fits how `BuildMixedChangePatch` is already called. Because the helper removes first, the rollback loops can reuse a single `inst` name instead of growing one folder per attempt. `Killed` keeps its per-operation names, so the trees it leaves stay distinct.

With the setup unified, I'm trimming the recovery suite to recovery. The read-only assertion at the end of `OnlyPassesAfterConsentRecover` checks the mode of the replaced file, which is a consent and attribute concern. The read-only-with-consent test in the messages suite probably covers that, but I still need to confirm it checks the mode. `AnApplyWithNothingToChangeWritesNoJournal` tests no-op applies, not recovery, so I'm dropping it here. I need to make sure the no-op behaviour is still pinned somewhere before relying on that.

In the support file, the torn write in the faulty file system should land half only on the write where the system dies. I'll test for `operations - 1 == freezeAt` there rather than calling `DiesNow()`, because `Killed(..., torn = true)` depends on exactly one half-written file. To test this, I'll run every suite with and without backups and check that the recovery, rollback and mid-swap cases still reach the same trees. The reference tree in `SetUp` must still come from an apply on a `MixedChangeInstall` copy with `ro.dat` read-only.